RecordStore has a separate public call that asks the keeper to create the record directory, files and lock. Reading the record already makes sure all of that exists, so the extra entry point is redundant. It should go, leaving reading as the single way to set up the directory.

Right now RecordStore::ensureDirectory runs the keeper with "create" on the cleaned absolute directory and turns any failed reply into a RecordError through errorFrom. readRecord runs the keeper with "read" on the same path. Its comment says it creates missing files empty, and the tests expect the full setup from it once ensureDirectory is gone: a 2770 directory, empty files, the lock, and finishing or discarding a save cut short. Two public ways to do the same setup invite callers to pick the wrong one. I will drop ensureDirectory from the header and source. I will also fold its guarantees, including mode 2770 for a new directory, into readRecord's comment.

Other callers of ensureDirectory in the application still need a look. The tests move to readRecord, and error cases now read score.error or holder.error. The cut-short-save test calls the keeper's "create" command directly, since the keeper still accepts it. The NotAPlainFile "not created through" case goes away because the "is not read" case already covers it. The tests should pin down that a first read creates the 2770 directory and empty files. They should also check that an existing file keeps its bytes and mode, and that directory errors surface through readRecord with the right reason and path.